The window-fit tests reach straight into frmFonel's public members. They set gShowSplash, gMidiOut and gMusicSaved directly, and they touch txt, cmb and cm5. The main window is being split so that the note entry, the key view and the music box each own their widgets and state. These tests then stop compiling, and they keep the window's internals exposed for as long as they depend on them. They should check the same things they check today: every toolbar button and key fits inside the start size, and high and low notes fit on the staff without scrolling. They should do it through the window's accessors and its panels.

Right now the two WindowFit tests build a frmFonel and switch off the splash by writing gShowSplash. In the OpenMidi load step they plug in a RecordingMidiOut by assigning gMidiOut. The staff test drives the window through its widgets. It puts note text into txt, picks entry 1 in cmb, and reads the layout from cm5, using Drawing().items, ToPixels and height(). Both tests end by copying the text back into gMusicSaved, so closing the window does not stop to ask about unsaved changes.

The window no longer holds these pieces itself. Note entry lives behind Entry(), which offers Txt(), Staff() and NoteText(). The key combo lives behind KeyView().Combo(). The saved-music state lives behind Box(), which offers SetMusicSaved. The splash and MIDI output become setters on the window. The shell, mail and music-box tests are switching to the same shape: SetShowSplash, SetMidiOut, Box(), Entry(), KeyView(), Prefs(). This file has to match them or the build breaks. I want the same three includes the shell and mail tests use, songstore/MusicBoxPanel.h, keyentry/KeyTextView.h and melody/NoteEntryPanel.h. These files only have the panels declared unless their headers are included, so the method calls would not resolve.

I could also keep thin forwarding members on frmFonel, such as a txt getter, so these tests stay as they are. That would leave the window's old public surface in place, and removing that surface is the point of the split. So the tests go through the panels directly. For the closing guard I use NoteText() and not Txt()->toPlainText(). It says what the test means, which is "mark whatever is in the entry as saved", and it should give the same string. I still need to check that NoteText() really returns the plain text without normalising it. If it trims or reformats, the save-prompt comparison could still see a difference and block close().

Nothing about what the tests check should move. The button count stays at 67 or more. The staff test still expects exactly four items. It still bounds each glyph from g.y - 120 at the top to g.y + em + 240 at the bottom, where em is kNoteFontSize * 20. It still asserts that top.y() is at least 0 and that bottom.y() is no more than the staff height. Calling Entry().Staff() several times is a little wordy. The alternative is a local pointer, and that would only hold if Staff() returns the same widget every time. I expect it does, but the plain calls avoid relying on it.

The tests pin down that the fit checks still pass on the split window. The staff widget that Entry() exposes has to be the one actually shown, since the test asserts isVisible() on it. Selecting index 1 on the KeyView combo has to still refresh that staff within the short wait. If the panel wiring dropped the combo-to-staff signal, the items count would fail, and that is the regression I most want to catch here.